When the value of QUARNELSTROBEX_SORT_MEMORY is refused, the run ends with the same exit code as a sort that cannot use its temporary space. Scripts cannot tell a mistyped setting from a full or unwritable spill directory. A bad setting should get its own exit code.

Today TakeSortMemory prints why the memory value is refused and returns kExitSortSpace. Its header comment says that code is 9, and it is the same code ReportSpillFailure returns for a spill directory that fails or for EMFILE. The cause is that one header holds two different concerns: reading a setting and reporting a runtime I/O failure. So I split them. The setting part becomes sort_setting.h and returns a new kExitUnusableSetting. ReportSpillFailure moves to spill_failure.h and keeps kExitSortSpace. While the exit codes are being touched, I rename the database code to kExitDatabaseFailed and the download one to kExitDownloadFileFailed, so the names read alike. The database code's number probably stays as it is.

In RunSequence this means including sort_setting.h instead of sort_memory.h, and using kExitDatabaseFailed in both the timeout catch and the EDatabaseError catch. Every other user has to follow: main and the child-process test helper pass the renamed constant to InstallDriverFaultHandler, and row_line_steps and WriteFile include spill_failure.h. A test should pin down that a refused QUARNELSTROBEX_SORT_MEMORY now returns kExitUnusableSetting rather than kExitSortSpace. A spill failure, including EMFILE, should still return kExitSortSpace.